The unit folder code builds every fault as a finished English sentence, with the path already turned to native separators. This covers a history entry that is not a folder, an unreadable or empty shipped layout, a rename that fails while setting a file aside, and a file that cannot be read. Callers can only pass that text along. They cannot tell one fault from another, cannot word it differently, and cannot show the path in their own way. Faults here should be reported as structured notices, a code plus the raw values, so the wording lives in one place like the other store faults.

Right now `UnitFolder` speaks in finished prose. `historyFault()` returns a QString that is empty when the history path is fine. Otherwise it says "'%1' is %2, not a folder, so no roster run can be kept there for undo." with the path already passed through `QDir::toNativeSeparators`. `textFault` in the anonymous namespace works the same way for shipped files. It covers a stat that fails, something that is not a regular file, an open that fails, an empty file, and a file that is not UTF-8 or has a NUL byte in it. `keepAsideAs`, `readRecord`, `init` and `repair` each format their own messages before throwing `StoreError` or calling `systemError`. `unusableFiles` and `repair` then keep `e.text()`, so by that point only the sentence survives.

The cause is that wording and detection are mixed together. Other parts of the store are already moving to `NoticeCode` values whose sentences sit in the notice-text file, and `FolderLock` and the file-kind checks are being converted the same way. This file is one of the last places that still makes its own strings, and its output feeds straight into `RepairResult::setAside` and the unusable list. Those lists should carry a `Notice` so that whoever shows them can word them.

So the fault helpers should return `std::optional<Notice>`. No fault means `std::nullopt`, not an empty string, which gets rid of the `isEmpty()` convention. For `textFault` I'll add a small local `fault(code, values)` that builds an error-kind Notice with no line position, so each return stays one line. Paths go into the values raw. Turning them into native separators becomes the job of whoever renders the sentence, and I'll drop the `QDir::toNativeSeparators` calls here. `StoreError` gets the constructor that takes a code, values and path, and where the old code used `e.text()` I'll use `e.notice()`. In `init` I'll throw the history fault's own code and values, so the message text stays out of the throw site. The `layoutCheck` callback must now also return an optional Notice, and `OptionFile::fault` has to change the same way. Both still need to be looked at and changed elsewhere.

One edge case is reading errno. `readRecord` sets `errno = file.error` and then throws. I'll add a `readError` helper that copies errno into a local first, so that building the QStrings cannot change it before `strerror` and `storeErrorCodeOfSystem` read it. `keepAsideAs` reads errno inline after `renameNoReplace` fails, and that order is the same as before. The failed open in `textFault` uses `f.errorString()` instead, as it did. `init`'s mkdir failure moves to `systemError(NoticeCode::CannotCreateFolder, path)`, so that overload has to exist.

The new codes also need sentences in the notice-text switch. These are HistoryNotAFolder, CannotCreateFolder, CannotRenameFile, CannotRenameJournal, CannotReadFile, UnitFileUnreadable, UnitFileNoFile, UnitFileEmpty, UnitFileNotText and UnitNotAFolder. UnitNotAFolder is shared with `FolderLock`. The sentences should keep roughly the old wording. The `Fault` struct in `repair` changes to hold a `Notice`, and `Unusable` and `setAside` entries have to change type to match.

Tests should check several things. A history entry that is a file gives HistoryNotAFolder with values of the raw path and the type name. An empty layout is set aside with UnitFileEmpty. A rename collision gives CannotRenameFile with both paths and the errno text. Rendering each of these codes should give the same user-visible sentence as before, with native separators applied at render time.